In the run file tests, every test's SetUp builds its own resource bundle and writes the run art and skeletons into it. That is slow, and these tests may read different assets than the other run tests do. The fixture should instead read the one shared generated bundle that the other run tests already use.

Today RunFilesTest::SetUp makes a resgen::ResBundle on dirs.bundle() and calls writeRunArt and writeSkeletons. It does this for every test, and the bundle it builds is private to the fixture. The segment tests are moving to a shared generated bundle, bundletest::shared(). They point VXLaunchOptions::shared().bundleDir at its root() and then call VXFileUtils::purgeFileUtils(). I'll do the same here so both suites read one set of files. The generator is also changing: palette-driven colours, and item kinds limited to 0–14. Writing separate copies would risk drifting away from what ships.

The ResBundle.h and ResFamilies.h includes give way to BundleSupport.h. I also need platform/linux/VXLaunchOptions.h to set bundleDir. The purge is needed because VXFileUtils probably caches search paths or file lookups from the earlier directory. Without it, frames or armatures could resolve against stale paths. Two things still need a look: whether the shared bundle really contains run art and skeletons, and whether RunTest's own SetUp sets bundleDir in a way this assignment overrides. The existing frameNamed and armature checks should still pass against the shared bundle.